The shell-level helpers CSettingsStorage, CSystemTools and CApplicaiton live under the app/ tree, yet the uilib style and controls code depends on them. That ties the UI library to the application layer. These helpers should belong to uilib so the library stands on its own.

Right now uilib sources such as CStyle, CShadowEffect, CStartScreen and CWindowPopup pull in "app/CSystemTools.h", and CStyle also pulls in "app/CSettingsStorage.h". So the library can't build or be reused without the application directory. I'm moving these headers, plus CApplicaiton, into a uilib/shell area. I'm leaving them named as they are; renaming CApplicaiton's odd spelling would only widen the churn. Slideshow-specific pieces like MainWindow, Ui and Application go under slideshow/ instead. App-level things such as ToolkitTranslations, HistoryModel and SettingsProvider stay in app/.

In this test file I only replace the two app/ includes with uilib/shell ones. I also re-sort them alphabetically among the other uilib headers. I have to update every includer: sources, tests, gallery pages and support headers. The build files probably need the new source paths too, which I still need to check. The real test is that everything compiles and the existing UI tests still pass, since behaviour doesn't change.